There is no way to turn a played recording into a video. Users want an "Export Video..." entry in the File menu, near the XYZ conversion. It should be available only when a recording can be exported, so they can share or review a playback outside the program.

The File menu is a constexpr array of MenuCommand entries. Its conversion group holds only kCmdConvertXyz, then a separator. The command table already maps an id to a label, a handler and a state function. So the menu itself only needs kCmdExportVideo placed right after kCmdConvertXyz, inside the same group, before the separator. The label and the enabled state then come from the command entry and are not repeated in the menu. Another option is a separate group or a place beside the save-picture items, but export is a conversion of a recording, so it belongs with XYZ.

Around this, several other things have to change. The id has to be declared, and the command entry has to call the export dialog and use its CanExport. The export also plays a second document on its own thread. That is why the global document becomes atomic, is published only while no document holds the slot, and is unpublished with compare-exchange. Without that, the export's document would take the main one's place. kLongestPaceGapMs moves into the player header, probably so the export can pace frames the same way playback does. A test should check that the item appears in the File menu right after Convert XYZ and is greyed out when nothing can be exported. Another test should check that TheDocument() still returns the first document while a second one is initialised and later closed.